Display equations converted from eqn to LaTeX have messy or broken bodies. A display whose last item emits a trailing blank keeps that blank before the closing brace or newline; tests currently have to expect strings such as "\bigcap " with a space at the end. Worse, a display that prints nothing, such as "fwd 0 nothing", can leave an empty line inside equation*, and TeX treats an empty line as a paragraph break, which is an error in math mode. Display bodies should come out trimmed and never empty. A deliberate control space like "x~" must still survive as "x \ ".

At present write_equation makes a MathWriter that writes directly into w.out and calls m.node on the equation's single child. For marked equations (\kwiltmarkeq or \kwiltlineupeq) it uses a local lambda, part, which wraps each half in braces and joins the nodes with one plain ' '. Two things go wrong. Nothing trims the blanks the node writers leave at the ends, so output like "\det " reaches the file. The body can also be empty: in the equation* branch a math node that prints nothing leaves "\begin{equation*}\n" followed straight by "\n\end{equation*}", which is a blank line inside display math. The lambda also skips the spacing rules in children, so a prime that follows another node within a half is not handled the way children handles primes.

I will move the loop body of children into a new method, row, that works on a vector of node pointers, and have children call it. Then both the marked halves and the plain bodies get the same prime and space handling. On top of row I will add a helper, display_math, that renders into its own string so the result can be cleaned up before it goes into w.out. If I trimmed w.out in place instead, I would have to track offsets around text the Writer has already emitted, which is fragile. A separate buffer keeps the cleanup local to the display body.

The trimming rules need care. Leading spaces are dropped with find_first_not_of. If the body is all spaces or empty, the helper returns "{}". An empty group is harmless in TeX and keeps the line from being blank. Trailing spaces are removed only while the character before the space is not a backslash, because "\ " is a control space that someone wrote on purpose with "~". The loop condition end > start + 1 keeps the index end - 2 inside the body and always leaves at least one character. So "x \ " keeps its control space, and a run like "x   " collapses down to "x".

The callers become simpler. Both marked halves are written as "{" + display_math(...) + "}\n". The equation* branch appends display_math(all) right after its opening line. The \kwilteqleft branch puts the helper's output before the label group. I will keep the single child in a vector, all, which is empty when the equation has no children, so the helper returns "{}" instead of writing nothing. The MathWriter is built with the same true flag as before, so the display style should be unchanged. Inline math through write_inline_math does not use the helper, so its output is unaffected.

The tests need updating. The eqn expectations that currently end in a trailing space (the "\nabla ", "\bigcap " and "\det " cases) should lose it. New cases should check that "x~" gives "x \ " and that "fwd 0 nothing" gives "{}". It would also be good to test a marked equation with a prime after another node in one half, since that path now goes through row.